The socket-pair link that the MQTT session tests use is defined inside the fixture header, so other test files cannot share it. Move it somewhere reusable. The LinkStatuses test should keep checking how the session reports link close statuses, both with and without data.

Today SocketPairLink sits inside the fixture header, and its Deliver takes a Bytes buffer plus a status. LinkStatuses calls m_pLink->Deliver directly because the fixture's own Deliver(const Bytes&) passes no status. I am moving the link into its own header, mqtt_socket_link.h, and the fixture header no longer includes poll.h. The shared link's Deliver probably takes a raw pointer, a length and a status, not the test-local Bytes type. That means the fixture should adapt it: its Deliver gains a dwStatus defaulting to 0 and maps an empty Bytes to nullptr.

With that in place, LinkStatuses can go through the fixture's Deliver and stop reaching into m_pLink. The expectations stay the same. A close with data (status 73) is not reported and returns 0. Plain data with status 10 returns 1. An empty close with 73 returns 0, sets last error 9, and emits a single MSG_PRIVATE_ERROR carrying status 73. Other tests that call Deliver with just data still compile because of the default argument.